Today the help viewer depends on chmlib being present when the program is built. Without it, HtmlHelp quietly returns false and no help can be shown at all. The help file itself is also read lazily, straight from disk, so replacing or damaging the file on disk while the viewer is open can change what it shows. Help should work in every build. A CHM should be read once, when it is opened, and all of its pages, pictures and style sheets should come from that copy. Damaged or hostile files should still be reported as damaged, never read as something else.

At present TChmFile holds a chmFile handle through a unique_ptr with a custom closer. Read and Exists go through Resolve, which fills a chmUnitInfo, and chmlib matches paths case-insensitively. The whole implementation sits behind VERIROVE_HAVE_CHMLIB. Without it, the closer does nothing, Open cannot succeed, and HtmlHelp returns false before it looks for a widget application. Two problems follow from this. Help depends on an optional library, and chmlib keeps the file open and reads from it on demand.

The plan is to read the file whole at Open, with a size cap, and keep it in a private TLibrary. TLibrary holds the bytes, the directory as HelpFileCheck.h reads and checks it, and libmspack's CHM decompressor. A FromBytes factory lets tests and callers work from an in-memory image. Find returns a THelpEntry from that checked directory in place of chmUnitInfo. Matching is case-insensitive only over A to Z. That is narrower than what chmlib did, and the header comment should say so. An explicit destructor is needed because TLibrary is incomplete in the header.

I could keep one long-lived decompressor. I prefer a fresh one per read, so that an object's bytes never depend on what was decompressed before it, which matters on a damaged file. libmspack accepts only the compiler's GUID pair, and chmcmd writes the first GUID twice. So the kept copy should carry that pair, since the GUIDs add nothing the signature does not. Object lengths are capped, and the directory entries are handed to libmspack as stored file records, so it never walks its own directory.

Every chmlib guard goes away, in HtmlHelp, in the shell test and in the header comments. Tests should pin down three things. First, hostile images read as damaged: a reset interval of half a compression block, reset-table entries of 4 bytes, and a compressed page whose offset lies past the compressed data. Second, the viewer still loads linked pages and a 48×48 picture after the file on disk has been overwritten with junk. Third, a rebuilt image still yields its default topic.